When a saved game gets set aside, the lobby notice says where the file is kept, but it prints the full absolute path. For files under the user's home folder that path is long and hard to read on screen. The notice should write such paths starting from "~/", the way a shell would show them, so the location is short and easy to read.

Right now noticeMessage handles the save-set-aside notice by dropping setAside->keptAt straight into "The file is kept at %1.", so the reader sees the full absolute path. That is noisy, because saves normally live deep under the home folder. I'll copy keptAt and, if it starts with QDir::homePath() plus a trailing '/', swap that prefix for "~/". Including the slash in the check is deliberate. A sibling directory whose name only begins with the home path must not be shortened by mistake, and the home folder on its own is never a save location anyway. Paths outside home are printed unchanged. Turning the single-statement if into a braced block keeps the edit local, and I'll add a comment saying why.

The test builds a path under QDir::homePath(), passes it through LobbyText::noticeMessage with no saved game, and checks that the message contains " ~/…json." with the leading space and the trailing period. That pins both the "~/" prefix and its position inside the sentence. While in the test file I'll also put the includes back in order.